When the card refuses a command and answers "ERROR", waiting for "OK" still runs to the full bound, so every refused command costs seconds. Callers also cannot tell a refusal apart from a device that failed or from a card that said nothing, and the messages they show carry no detail: neither which device failed and why, nor which command went unanswered. A refusal should end the wait at once. Callers should be able to learn how the last read ended, the device's failure reason and the last command sent, so the identification query can stop early and messages can explain what happened.

Today `ReadInto` appends what arrives and, when `stopAtOk` is set, returns true as soon as "OK" appears, searching from one character before the new data so a split "OK" is still found. Nothing else ends the wait. A card that answers "ERROR" therefore keeps `ReadUntilOK` going until `kOkBound`. On a read failure or a failed `WaitReadable`, `ClearError` resets the device and false comes back, the same false a timeout gives. Callers such as the identification query cannot act on the difference, so they send the next command to a card that is already gone.

I want the read to end in one of four ways and to keep that result: "OK" arrived, the card refused, the device failed, or the bound passed. I'll keep it in `m_lastReadEnd` and expose it through `LastReadEnd()`. Both `ReadReply` and `ReadUntilOK` start by setting it to Failed and clearing the link error, so the early returns for a closed port, or for a port without interval timeouts, already report Failed. The two failure paths in `ReadInto` go through a single lambda that clears the error and records Failed. At the deadline it is TimedOut when waiting for "OK". For `ReadReply`, which never waits for "OK", it is Ok, because passing the window is how that read is meant to end.

A plain substring search for "ERROR" would be wrong. Echoed values and information text can contain those letters, as in "TERRORS". So `HasErrorLine` only accepts "ERROR" at the start of the text or after a CR or LF, and only when a CR or LF follows it inside the text. An "ERROR" at the very end of what has arrived so far does not count yet, because the next read may turn it into "ERRORS" or "ERROR 7". Since the word plus the break before it can straddle two reads, I start the search six characters back, separately from the one-character offset the "OK" search needs. "OK" is checked first, so a chunk holding both still counts as success, which keeps the existing plain-substring behaviour for "OK". `ReadReply` passes `stopAtOk` false, so it never judges "ERROR" and still collects its whole window.

For messages, `ClearError` records `m_linkError` after resetting the device. That is "port on device-description" plus `DescribeDeviceFailure` when the status holds a system error, and a generic "the device failed" otherwise. `Write` stores the command without its trailing CR/LF in `m_lastCommand`, and it clears the link error on each write attempt so a stale reason does not survive a later success. The header needs the `ReadEnd` enum, the accessors and the new members, and the `ReadUntilOK` comment must mention the refusal.

On the query side, each command is sent through a small helper that gives up when the read Failed, or when it TimedOut with nothing received. That check also runs after the wake-up read, and the query returns NoReply. A refusal, or a timeout that still produced text, carries on as before. `NoReplyDetail` prefers the link error and otherwise names the device and the unanswered command.

For tests, the existing bound test feeds "ERROR" and expects a timeout, so it has to use something like "BUSY" and also check TimedOut. A new test should pin down an "ERROR" split across reads after an echo, ending at the time of the second chunk. It should cover a bare "ERROR\r" at the start, and show that "TERRORS", "ERRORS" and an "ERROR" continued by " 7" do not stop the wait before "OK". It should also confirm that `ReadReply` still spends its full window on an "ERROR" reply. The failure test should check Failed and that the link error names "COM3 on in-process card: ".